The kill-at-each-call test flakes for background writers. In a "started" job it kills the started process at its Nth call, where N is a count taken from the dry run. A background run's calls depend on timing against the writer's own commands, so a try may end normally before reaching call N. The test then wrongly reports "the started process was not killed". Such tries should be accepted, not flagged.

Today, in KillEachOperation, a started job sets TORVU_KILL_STARTED_AT to job.n. It then reports a fault whenever StartedCalls(dir, "killed before") comes back empty. That assumes the started process always reaches the Nth call the dry run counted. For a background writer this does not hold: how many calls the started process makes depends on when the writer's own commands run beside it. A run that finishes with fewer calls was never going to be killed, and it is not a writer bug.

I want the fail test and the kill test to read the same count, so for started jobs I also pass TORVU_FAIL_STARTED_COUNT, pointing at a per-try file under p. The fault is then suppressed only when EndedBefore(count, job.n) says the process ended with fewer than N calls. A missing or unreadable count gives a negative CountIn, which EndedBefore rejects, so the fault still stands. That way a real failure to kill is not hidden. I am building the hook as a vector so the extra variable is only added for started jobs. A test should check that a short started run passes, and that one which reaches N but survives still fails.